Standard text keys such as the autorun admin-rights error are written as literal "[KEY]" strings at each call site, in the `-uninst` startup path and in the actions code. A typo in one of them silently shows the raw key instead of the translated message. Every call site should name these texts through one shared, compile-checked definition.

Right now, when the `-uninst` argument is given and the user lacks admin rights on a machine-wide install, the startup code calls `menu.ShowMessage("[AUTORUN_ERROR_ADMINRIGHTS]", "[AUTORUN_ERROR]", MB_ICONERROR)`. The same bracketed literals appear in the actions code, next to others like `[AUTORUN_ERROR_STARTING_FILE]` and `[INSTALL_GENERAL_ERROROPENFILE]`. Nothing ties these strings to the keys the language files define. A misspelling still compiles, and at run time it probably expands to nothing useful.

The shared schema header is getting a table of `TextKey` constants. Each one builds both the bare key and its bracketed `ref` at compile time, so there is still only one spelling per text. I'll include `core/schema.h`, alias `core::schema` as `schema` the way the other files do, and pass `kAutorunErrorAdminrights.ref` and `kAutorunError.ref`. The MB flags and the behavior stay the same. A test should check that each `ref` equals "[" + key + "]" and is null-terminated.